The psf routines that take an image and its error array together (add_psf, subtract_psf, add_psf_noise, and likewise the chi, position, flux, mapping and stamp-fitting calls) accept a pair whose index ranges differ. A mismatch between the two arrays should be refused with the usual printed message, leaving the image untouched, instead of being quietly worked on. Today such a call goes ahead and works on arrays that do not line up.

Right now add_psf and subtract_psf check only the star itself through star(...). add_psf_noise additionally checks that gain is not negative. None of them asks whether image and error cover the same index ranges, yet both are changed together around (x, y). If error is smaller or shifted, the two arrays no longer describe the same pixels, and it is unclear what the code then reads or writes. The refusal style here is a check that prints the reason and returns early, so the guard belongs in the same early-return chain. I am adding psf_index::sameImageRanges(call, image, error) to each of those conditions rather than clipping to the common span, because an image whose error map does not line up with it is a caller's mistake, not something to work around.

The same guard goes into nchi_calc and nchi_calc_fast through chiArguments, into measure_pos and measure_flux, into mapping through localArguments, and into the Moffat and fgauss stamp fits. To thread it through, those helpers now take the arrays as parameters. The check comes after the star test, so a bad star is still reported first. A test should pass an error array with a different range to each routine and pin down that a refusal is printed and that image and error are unchanged. It should also check that matching arrays still behave as before.